The breadth-first walk that turns per-wall sectorial increments into node values is written out twice. It appears once in the sectorial solver and again in the member-constants routine, and the only difference is how each copy computes the increment along a wall. The two copies can drift apart, and a fix made to one is easy to miss in the other. The wanted outcome is a single shared implementation of this walk that both callers use. Every node value must stay exactly as it is now, with node 0 at zero.

Today solve_sectorial computes an increment d[k] for every wall, which is c[k] less the torsion term times wall_s(k). It then walks from node 0 over graph.incidence() with a deque. For each incident wall it goes to the far end (w.j when e.sign is positive, w.i otherwise), skips nodes already set, and stores the parent value plus sign times increment. member_constants carries the same loop, but it computes c[e.wall] minus circ[e.wall] times wall_s inline. Nodes that are never reached keep a quiet NaN. Closing walls in a cell are never revisited, which is only correct because the increments are compatible around each cell.

I will pull the walk out into a free function in the sectorial namespace, node_values(graph, increment), and declare it in the sectorial header. It takes the increments as a plain vector with one entry per wall. I prefer this to a callback that computes the increment per wall. A vector keeps the signature simple, and member_constants can fill its increments in one loop over m walls before making the call. The function's comment should state the precondition that the increments must close round every cell, since callers are now separate from the walk. The NaN for unreachable nodes and the fixed zero at node 0 stay exactly as they are.

In member.cpp, the deque and limits includes are no longer needed and sectorial.hpp has to be included. I should check whether sectorial.cpp still uses deque and limits itself; it probably does, inside node_values. A test should pin node_values on a small open section and on a single closed cell, with compatible increments, against hand-computed node values. The existing warping and member-constant results should also stay bit-identical, because the visit order and the arithmetic are unchanged.